The converter should be able to put a list's marks into the files that carry all columns: status, count, grade and note after the usual ten. Today it cannot count on finding the marks at all. When the settings sit in the user's configuration folder, the window keeps its marks in a data folder tied to its own application name, which the converter does not share. The converter must also open the marks file without changing it, even when the file has an older schema, and treat a missing file as "no marks" rather than as an error.

Right now marksFilePath takes an override if one was set, and otherwise goes by where the settings file is. If the settings sit in FileSystem::userSettingsFolder() and not beside the executable, it returns a file in QStandardPaths::AppDataLocation. In every other case it puts the marks beside the settings. AppDataLocation is built from the running application's name, so the window and the converter get different folders. That is the root of the problem. MarkStore gives the same trouble from the other side. Its constructor opens an existing file with connect(false), which chooses writable whenever the file and its folder allow it, so it may go on to prepare or upgrade the schema. A reader has to leave that file alone.

I want to lay out the path choice in order and state it plainly. First, if settingsFilePath() differs from settingsFilePath(exe), the settings were chosen for this run, as the benchmarks do, and the marks go beside them. Next, if FileSystem::canCreateFilesIn allows the executable's folder, the marks go beside the program. Otherwise they go in FileSystem::userDataFolder(u"kelvraCan"_s). Because that name is fixed, the converter lands in the same folder as the window. Asking the converter to pass in the window's application name would just spread the coupling. I still need to confirm that settingsFilePath uses the same writability rule for the executable's folder. If it does not, marks and settings could end up in different places. It also needs a look whether userDataFolder resolves to the old AppDataLocation path, or whether existing marks would be left behind. Once this is done the QStandardPaths include is no longer used.

For reading, MarkStore takes a readOnly flag. connect passes it on, and it forces writable to false unless create is set. The local string that is currently called readOnly would shadow the new parameter, so I rename it to refusal. When the file exists, connect falls through to the read-only open and sets the "cannot write" problem. For a reader that is the expected state, not a fault, so the constructor clears m_problem when the result is Access::ReadOnly. When no file exists, a reader gets Access::ReadOnly and no connection. The header comment says the reader leaves an older schema as it is. I need to make sure prepareSchema really skips migration under ReadOnly and does not reject the file instead.

With that, read can no longer rely on Absent to mean "no connection". It has to return early whenever QSqlDatabase::contains(m_connection) is false or the access is Off. It returns true unless the access is Off. An absent file or a reader without a file then gives an empty, successful read instead of a query against a connection that does not exist.

Elsewhere, ListMarks gains a way to render its entries as extra columns keyed by record. Statuses, counts for doubles, grades and notes all become indices into one text table. The full and semicolon CSV writers append those cells after the ten columns, and they write empty cells where a record falls outside the table. writeFileOfType and fileBytes pass the extra columns through, with empty defaults so that other callers keep working.

Tests should cover these points. Opening an absent path read-only creates no file, reports ReadOnly and reads nothing successfully. Opening an existing file read-only leaves its bytes and schema version untouched and reports no problem. marksFilePath picks the settings folder for an overridden settings file, the executable's folder when it is writable, and the shared data folder otherwise. A CSV written with marks puts the four headers after the ten, gives a double its count, and leaves unmarked records with the text at index 0.